Every benchmark hard-codes its own minimum run time (2 seconds for each archive-read case here), so the suite always runs at full length. It should be possible to shorten or lengthen all benchmark run times together, for example for a quick check, without editing each benchmark file.

Right now BM_ZlibInflateFromMemory and BM_ArchiveReadEveryRecord register with a literal MinTime(2.0), and the canvas and bare-GL quad benchmarks use MinTime(1.0). Since the value is fixed at registration, there is no single place that controls how long the suite runs. As I understand Google Benchmark, a per-benchmark MinTime overrides the --benchmark_min_time flag, so the flag alone probably cannot shorten these runs. Dropping MinTime would lose the longer windows these measurements were given on purpose.

So I keep each benchmark's nominal time and pass it through one shared helper in a small header, BenchTime(seconds), which every benchmark source includes. The per-benchmark ratios stay where they are, and only the helper decides the effective value. Left alone, it should return the nominal seconds unchanged, and any scaling must never produce zero or a negative time. The quad benchmarks get the same treatment, and the header must be on the benchmark include path. A check should confirm that the default run keeps 2.0 and 1.0 and that a shortened run actually shortens.